Pages fetched through the headless renderer lose the crawl's session. The browser is not told which proxy the fetching client uses, and it does not get the cookies the crawl holds, such as those from a form login. Rendered pages can then come from a different network path and appear logged out. The render request should carry the fetching client's proxy and the cookies that apply to the page's URL.

Today the HTTP client keeps cookies in a curl share handle and settles its proxy inside the transfer code. It can report options() and cookies_enabled(), but it has no way to say which cookies a URL would receive or which proxy a URL would go through. The render step needs both for a given page. So I am adding two queries to HttpClient. cookies_for returns an empty list when cookies are off. Otherwise it attaches a throwaway easy handle to impl_->share and reads CURLINFO_COOKIELIST. It then hands the Netscape-format lines to cookies_sent_to from the stored-cookies module, along with the current time, which does the host-only, domain, path, secure and expiry matching. I free the slist and the easy handle, and return empty if curl_easy_init fails.

proxy_for prefers options.proxy and falls back to system_proxy_for for that URL. A proxy without "://" gets an "http://" prefix, because the browser needs a full URL. I should check that this agrees with how transfers treat a bare host:port. Setup also gains a check that render proxies are usable, and render_page takes the fetching client. The renderer test should pin the JSON body: a "cookies" array such as sid=1 and a "proxy" field set to the crawl proxy's URL.